When one transfer carries several transactions, the picture prints all their meanings run together on a single caption line under the strip. That line gets long and widens the page. Each meaning should sit on its own line under the boxes, so that long transfers stay readable.

Today paintRows draws no caption for a row with no meanings. Otherwise it draws row.caption() once, at captionY() plus kFontPixels, and captionY() is the row's bottom minus one kCaptionHeight. The height only ever makes room for one caption line. So I want paintRows to loop over row.meanings and draw each at captionY(m). The pen is set to style.text once before the loop. That needs captionY to take an index: top + lines * kLinePitch + i * kCaptionHeight. I keep caption() itself for the screen reader, which reads the strip as one line.

This touches other code. record should add a kCaptionHeight for every meaning, not just the first. Once height holds several captions, addBox can no longer work out its line count by subtracting one caption height, so Row needs an explicit lines counter that grows when a box wraps. In pageSize the width should come from the longest single meaning, not the joined caption. The existing wrap test should check the lowest box against captionY(0). I want new tests to pin down a few things. Stacked meanings should be kCaptionHeight apart and lie below every box line. Row height should grow once per meaning, and the next row should still start at top + height.